When reading a sound file, a damaged or unreadable file currently looks the same as reaching the end of the file: reads just return zero frames. Callers need to tell a read failure apart from a clean end and get a message explaining what went wrong.

Right now SoundFileReader::read calls sf_readf_float and returns the count, or 0 if the count is not positive. A short or zero read is the only signal a caller gets, so a truncated or corrupt file ends early without any complaint. libsndfile does keep error state on the handle, so after a short read I can check sf_error against SF_ERR_NO_ERROR. If it is set, I store sf_strerror's text in a member string. Two accessors expose it: failed() reports whether that string is non-empty, and error() returns the text.

I keep read's return contract as it is, frames read or 0, and update the comment to say that 0 also follows an error. That way existing loops still terminate and don't need new handling. I considered throwing, but that would force every caller to change and would turn a damaged tail into lost data for frames already decoded.

I only check the error when count < frames, so full reads cost nothing extra. A read with no open file or with frames <= 0 leaves the error untouched. Once set, the error persists.

The callers that loop on read probably need a look so they check failed() and report the message. A test should confirm that a clean file ends with failed() false, and that a truncated or corrupted file, where libsndfile sets an error, ends with failed() true and a non-empty error().